The helper that turns a pointer-to-member into a readable "Class::member" name for messages lives only in this settings header. Other code that wants to name members the same way currently has to include this whole settings header. Make the helper usable on its own, with the same behaviour.

This header defines memberName<Member>() next to the Keeping and settings-table machinery. It reads __PRETTY_FUNCTION__, cuts off everything up to "Member = &", and stops at the first ';' or ']' to cover both the GCC and clang spellings. It then drops a leading "rv::" and returns a view like "SavingSettings::folderPerDay". Nothing in it depends on settings, so it belongs in a small base header. Settings code then includes that header instead of carrying its own copy. I prefer moving it over duplicating it, because two copies of a compiler-spelling parser would drift apart.

I move it unchanged, keeping the signature and "rv::" stripping, into base/MemberName.h and include that here, so callers in this header still resolve it. Other files that named it through this header probably keep working through the include, but direct users should switch includes. A test should pin "SavingSettings::folderPerDay" for &rv::SavingSettings::folderPerDay at compile time.